The chunk grid's data (the world cell array, its size, the chunk-creation cooldown and the vision range) sits in the same global game state as the player bodies. Streaming, saving, collision wrap, tests, fuzzers and benchmarks all reach into that mixed object. The grid state should be held separately from the players. Then code that only cares about the world depends on the world, and nothing else.

Right now every piece of grid bookkeeping goes through game_state: chunk_cell and chunk_in_grid read game_state.world and world_size, stream_bring_in checks and sets already_created, walk reads vision_range, and e_psysix counts the cooldown down next to its loop over game_state.gamer. The players and the world only share a struct because both are global. I'm moving the grid fields into their own world_state object and leaving gamer where it is. This is a rename in place rather than a pointer or accessor layer, so chunk_cell stays a cheap inline index, and the storage and semantics of each field stay as they are.

Every reader and writer has to follow. That covers the save path's cell_chunk, the never_save cache and pool_full_told (both compare against the world pointer), the wrap and pick-offset helpers, the tests, the fuzz initializer and this benchmark. In the benchmark, build_world sets the size and binds slots, and BM_LoadW temporarily points cell (4,4,4) at slot 450 and then restores it. I'll search the project for any remaining game_state.world* uses. The existing save, mesher and streaming tests should pass unchanged, because no behaviour moves.